The depth-of-field spread pass handles every receiving pixel in a row one at a time. For the integer-accumulator case this inner loop is a hot spot and should process receivers in groups. Output must stay bit-identical to the current per-pixel result.

Today SpreadRow walks xx from span.first to span.last. For each receiver it applies the separator rule, which skips the pixel when the depth plus the separator, added in double and not rounded, is below dc. It then reads the receiver's blur and accumulates into the colour rows and cells. That loop is the same for every Sum type. I want a four-wide path only when Sum is int32_t, because integer sums are exact and grouping cannot change their order-dependent rounding. Float accumulators stay on the existing scalar loop. I'll put the batched work behind a helper in a new mixed-lanes header. It takes the row pointers (depth, blur, red, green, blue offset by row, and cells) and the centre values bc, dc, cr, cg and cb. It returns the first xx it did not handle, and the scalar loop finishes the tail from there.

Edge cases are spans shorter than four and spans whose length is not a multiple of four. The helper has to stop at or before span.last + 1. It must also apply the separator comparison in double exactly as the scalar code does, or pixels near the threshold will flip. Tests should compare the int32_t path against the scalar result on spans of length 1 to 9. They should also cover depths sitting exactly at dc minus the separator.